Today a document builds the descendant-scan arrays every time it numbers its tree, even when no descendant-axis scan ever runs. Numbering should stand alone, and the arrays should be made only when a scan first needs them, so their cost is paid only when they are used.

Right now the document's numbering goes through the index. `Build` walks root and its descendants in pre-order, and `Add` stamps each node with `setXPathOrderNumber(FFirstNumber + FNodes.size())` as it lists it. `Build` then returns the number after the last node. Because of this, numbering and listing cannot happen apart. My plan is to have the document number its tree itself and have `Build` only list an already-numbered tree. `Build` keeps `firstNumber` as the root's number, so it can presumably map order numbers to positions, and it now returns nothing. The pre-order positions must match the numbers the document gave, so the root's number has to be passed in. Any caller that used the returned "next number" has to get it from the document's own numbering instead; I still need to check those callers.

A test should check three things. After numbering alone, the index is `Empty()`. The first descendant scan builds it and gives the same document order as before. A tree change drops it, and the next scan rebuilds it against the new numbers.

I am also dropping the `FForeignOwnerDocument` bit. `foreignOwnerDocument` already returns nullptr by default, so `ownerDocument` can call it directly, and the XPath namespace constructor no longer has to set the flag.